The test that stepping past room 30 is refused puts the job straight onto room 30 and writes the name into the box. A real user never gets there that way. The test should reach room 30 the way a user does, through the room list, and confirm it is really there before pressing Next Room. Otherwise it may pass for a state the program never reaches.

Right now NextRoomStopsAtThirty fills all thirty room records. It then calls setCurrentRoom(30) on the job document and sets txtRoomName's text by hand, so the worksheet never loads room 30 itself. The other tests are moving away from this kind of shortcut. They now put room data into the jobRooms() records and read state through the sheet, using sheet->roomChanged() and sheet->changedConditions() instead of roomTyped() on the document. Setting the document's current room directly fits that direction poorly. It also says nothing about whether the program can actually arrive at room 30.

So I would click Command1 to bring up the room list. Then I scroll sheet->roomList() to the bottom and pick row 29, which is the thirtieth row if rows count from zero. Scrolling first probably matters so that the last row is actually there to be picked. Before clicking cmdNextRoom I assert that currentRoom() is 30. That way, if the selection fails, the test stops there with a clear message instead of a confusing one about the limit. The checks on the "Number of rooms is limited to 30" message and the "Room Load Sizing" dialog title stay as they are.